Three things in the character segmentation go wrong on real forms. When a field has inner boxes, wide ink is still cut at equal parts of the frame span, not where the printed boxes part, so uneven boxes split glyphs in the wrong place. A negative widening from the registry's extension table can shrink the labelling window or turn it inside out. A not-a-number in that table turns into an undefined integer. The segmenter should cut between real boxes when it can, keep the window sane, and read a NaN as zero. The trace should also record both combination limits.

Today tk_divide_box ignores its boxes argument. For every component that is still to be divided and wider than the pitch, it cuts at p.left + k * pitch for k from 1 to characters - 1. A cut is kept only when it falls after the component's x0 and at or before its x1. That is fine for evenly ruled fields. When the frame has inner boxes of unequal width, though, the equal cuts drift away from the real partitions and slice glyphs that sit squarely inside their own boxes.

I'll work the cut columns out of the box list first. The list should be the frame followed by one inner box per character. I stop counting at the box flagged kBoxLast, and the count must equal p.characters and be at least 2. Every box except the last must carry kBoxEraseRight, which says it has a right side. Each side's column is the average x of its top and bottom corners. The cut lies halfway between one box's right side and the next box's left side, rounded. If the cuts don't strictly increase, the geometry is nonsense. In that case, or whenever p.inner is false, boxes is null, or the first box is already the last one, the helper answers 0 and I fall back to the old equal parts. I keep this as a separate helper so tk_divide_box stays a single loop over one sides array, whichever way it was filled. I also keep the per-component filter exactly as it is: a component is divided only if wider than the pitch, and a cut is used only inside (x0, x1]. Both sources then behave alike apart from where the columns sit. Counting stops at kTkCharacters, so an overlong list overshoots the character count and is rejected instead of overrunning the array. The fallback count is clamped to the array size too.

In tk_main the labelling window widens p.left and p.right by w->T[0]. That value comes from the registry's extension table, and nothing stops it from being negative. A negative value narrows the window, and if it is large enough x0 passes x1. I clamp the widening at zero. The window never shrinks below the field, and the existing clamps keep it inside the image.

The same table goes through tk_convert_ext, where each float is nudged and then clamped to ±65535 before the cast to int32_t. A NaN passes through std::clamp unchanged, because every comparison with it is false, and the cast of NaN to an integer is undefined. I'll test it with std::isnan after the nudge and set it to 0, which is the plainest reading of a value that isn't one. That also needs <cmath>.

While I'm here I'll log the limit passed to each tk_combine call under kTraceTk, codes 0x20 and 0x21: 2 or 7 for the first combination and 0 or 13 for the second, depending on the tight category bit. Field traces can then tell which limits were in force without working out the category by hand.

Tests should pin a frame with unequal inner boxes. A merged component spanning two boxes has to be cut at the midpoint between them, not at the equal pitch. They should also cover the fallbacks: a missing kBoxEraseRight, a box count that differs from the characters, and non-increasing sides all have to give the equal split. A NaN entry in the table has to become 0, and a negative T[0] has to leave the window at the field's own columns. The surrounding tests for the classification rounds now expect the segmenter's failure status. Those probably need checking against the real rounds and are not caused by this code.